Console windows always draw in one fixed, low-contrast colour scheme, which some operators find hard to read. Users want a high-contrast look they can switch from the console's right-click menu. It should apply to every open console, including ones opened later, and be remembered across restarts.

Today each MIRTGui paints its scenes with a fixed background, and MainWindow tracks open consoles in m_consoles but has no shared console look. The console side can now switch its own look with setHighContrast, and it reports the user's choice with highContrastChosen. MainWindow owns a ConsoleOptions object to hold that preference. What is still missing is the wiring. When handleConnect builds a console, it should start in the current setting. The console's choice should go into ConsoleOptions::setHighContrast. When ConsoleOptions changes, every console in m_consoles should follow.

I route everything through ConsoleOptions and do not have each console broadcast to its siblings. That way new consoles pick up the saved value, and the choice persists. The console that sent the choice already shows it, so the second setHighContrast call it gets back is harmless. The test should check that the menu entry turns the look on and stores console/highContrast. It should also check that a fresh ConsoleOptions reads the value back.